Property objects hold their properties in one contiguous list. Adding or removing a property shifts or reallocates every other entry, so any reference, pointer or undo record that points at a property in the list can go stale. The editor now needs to insert, remove and reorder list entries with undo support. Each property of a property object has to keep a stable identity while its neighbours come and go. Reading, writing, cloning and moving property objects must behave as before, and the model tests have to keep passing against the new layout.

Today `bCAccessorPropertyObject::Properties` is a vector of `bCAccessorProperty` values. An insert or erase in the middle moves the elements after it, and growth reallocates the whole block. The undo commands for list entries hold on to a property across pushes and pops, and so does anything the tree or graph keeps. A value vector therefore can't give them a stable address. I am making each element an `Owned<bCAccessorProperty>`. The vector still reorders, but every property lives in its own allocation and keeps its address. A stable container like a list or deque would do the same, but the rest of the code indexes and iterates these lists, and `Owned` is already the convention for nested objects such as `ClassData`. An owning pointer per element is the smallest consistent step.

The cost is that every access now goes through a dereference. In these model tests, `cloneIsDeep` edits `typed.Properties[0]->Data` on the copy and checks that the original is untouched. That proves clone really copies the pointees and not the handles. `namesOutliveTheirSource` move-constructs from `*object->Properties[1]` and copy-assigns from `*object->Properties[0]`, then resets the source object. So the name strings must still outlive their owner when the property is reached through the new indirection. `filesOutliveEachOther` reaches the container through `->Data` as well. Other users, such as the graph description loop in `describeElement`, need the same rewrite to bind `*entry`. Anything else that walks `Properties` still needs a look.

Two edge cases matter. A default or empty `Owned` slot must not be dereferenced, so reading should always fill every slot. Clone must copy each element deeply, or the `cloneIsDeep` assertions would catch a shallow copy. The tests should pin down deep copying, names surviving after the source is destroyed, and byte-identical round-trip writing.